The X11 platform tests cover window drawing and scrollbar dragging, but nothing checks that editing text in a record window behaves the same under a real X server as it does headless. Real input through the X server can differ from injected input: a click lands in the wrong place, keys get mistranslated, or the two presses of a double-click arrive too far apart. Any of these would edit differently without any test noticing. I want a test that clicks, types "Hello", and double-clicks a word in an editable record under X11. It should require the same text and selection as a headless run, and compare what the server shows against a golden image.

At present the X11 test fixture drives windows through XTest: it moves the pointer, fakes button and key events, and settles. The last test in that group, DraggingARecordsThumbScrollsItsText, works with a record's scrollbar, but no test edits a record through keystrokes or word selection. The headless display already has injected input, PlatUiClick and PlatUiType. So the question to answer is whether the same user actions produce the same edit through both paths.

I plan to write the scenario once, as a function that takes its input actions through a small struct of callbacks. One callback clicks at a screen point a given number of times, and the other types a string. The function sets up the window layer and creates a record of kind kTRKindLines containing " world" in a child window. It clicks at offset 0, types "Hello", then double-clicks at offset 8, which falls inside "world". It then reports the text together with the selection start and end, formatted as "text|start|end". Screen points come from TOffsetToPt plus the window's place, so nothing is hard-coded. The window proc passes draw, key and mouse-down events to TDraw, TKey and TClick. It treats a modifier value whose kWModTripleClick bits are exactly kWModDoubleClick as a word click, which keeps a triple click from counting as a word click.

The headless half cannot run in the same process as the X11 fixture, because the display backend is chosen at startup. The alternative would be a hard-coded expectation only, but comparing against an actual headless run is the real point. So the X11 test re-executes its own binary, found through /proc/self/exe. The child runs with DISPLAY and QX_UI unset and filters down to a separate X11Record.HeadlessHalf test. It hands over a temp directory through an environment variable, and the child writes its result string into a file there. That headless test skips itself when the variable is missing, so a normal run leaves it alone. Afterwards the parent removes the directory, asserts that headless gives "Hello world|6|11", and then requires the X11 run to return exactly that string.

There are a few edge cases. Under a loaded server a double-click could be split by the double-click timeout, so the two press/release pairs go out back to back before a single Settle. Uppercase letters need Shift held around the lowercase keysym. The click y coordinate sits three pixels above the point TOffsetToPt returns, and x sits one pixel right of it, to land inside the glyph. Teardown deactivates and disposes the record before destroying the windows and fonts.

For the visual check, I read the window back with XGetImage and copy it into a PlatSurface with the alpha masked off. The window has to be captured before EndRecordWindow destroys it. That image is compared with a golden PNG under tests/platform/goldens. The headless half checks its own window surface against the same golden, but not while goldens are being regenerated, so only the X11 side writes the file. This means both paths must show the highlighted word identically. The new includes are for textedit, textcaret, textlayout, byteorder (GetNative32 for the text length), the golden helper and std::filesystem. The project probably also needs to define QX_SOURCE_DIR for this target and check in the golden, and I still need to check that.

What the test pins down is the text and selection of each path, that the two paths agree, and the rendered pixels. If something drifts, whichever of these changes shows whether the input translation broke or the drawing did.